QuilloPeer, the tool that connects to a Quillo monitor the way a phone would, can only find the monitor on the local network or be pointed at it with --host and --port. It cannot use the pairing address the monitor now prints, and it has no way to say which monitor certificate it expects. It should accept that address as --uri, accept a fingerprint to insist on as --pin, and remember the first monitor it sees when no pin is given. Users also need --forget to drop a remembered monitor. Without this, the tool cannot exercise pairing the way a phone does.

Today parsePeerOptions accepts --host, --port, --name, --token, --switch-to, --count and --timeout as flags that take a value, plus the two send-on-connect flags that take none. Nothing in PeerOptions says which certificate the monitor must present. The usage text describes only network discovery or HOST:PORT. The monitor side now exposes a pairingAddress (host, port, fingerprint, name), and NearbyIdentity gives the fingerprint as the SHA-256 of the DER certificate in 64 lower-case hex digits. The peer tool needs to consume these.

I'll add --pin, --uri and --forget to the group of flags that need a value, so the existing "needs a value" error covers them. For --uri I'll reuse PairingAddress::parse instead of splitting the query string by hand, so the peer reads the address exactly as the monitor writes it. A good parse fills host, port and pin together. A failed parse gets a usage error that shows the expected quillo://pair form. For --pin I'll strip colons, because fingerprints are often printed in colon-separated pairs. Then I'll require exactly 64 characters, all passing isxdigit, which is why the file needs algorithm and cctype. --forget just stores its key. PeerOptions gains pin and forget fields. The usage text gets a second synopsis line for --forget and a short explanation of pinning versus trust on first use.

Edge cases: isxdigit also accepts upper-case hex, but the identity's fingerprint is lower-case. The comparison at connect time probably needs to lower-case the pin or compare case-insensitively, and that still needs a look. Flags apply in order, so a --host, --port or --pin given after --uri replaces that part of the address. That seems reasonable, but it should be deliberate. A --uri with a bad fp is PairingAddress::parse's to reject, so its rules decide what gets through. Any port check inside --uri also belongs to that parser, not to the 1..65535 check --port uses.

Elsewhere, the peer's connection code has to check the presented certificate against the pin, or against the remembered one when there is no pin. It has to handle --forget by dropping the entry and quitting, and its warning has to name the key the way --forget expects it. Tests should pin down several cases. A valid --uri sets host, port and pin. A malformed one gives the --uri error. A colon-separated pin is accepted with the colons stripped. Pins of the wrong length or with non-hex characters are rejected. --pin, --uri and --forget without a value report "needs a value". --forget stores its key.